Print Page and Quick Print each carry their own copy of the one-page print sequence: start the document, start the page, draw, end the page, end the document, with failure cleanup at every step. The copies can drift apart, and any fix to cleanup or cancel handling has to be made twice. Both jobs should follow one sequence, so that they report failures and cancels the same way.

Today runPrintPageJob starts the document under kPrintPageDocumentName. If the start fails, it records startFailed and still calls endDoc. If the page fails to start, it cleans up and returns. Otherwise it calls drawPrintPage, ends the page, and checks progress.aborted() so that a cancelled job is aborted rather than reported as printed. runQuickPrintJob repeats that skeleton with an empty name and drawQuickPrintPage, and it has no cancel check at all. The only real differences are the document name, the drawing call and the progress source.

I'll lift the body of runPrintPageJob into runOnePageJob. It takes the document name, a PrintProgress and a std::function that draws on the Device. runPrintPageJob then passes a lambda that calls drawPrintPage. Quick Print passes a progress object that probably never reports a cancel, so its results should stay as they are. I prefer a callback over a template because the header declares the function, and that header needs <functional>. Tests should pin down each outcome for both jobs: start failure, page-start failure, page-end failure, end-document failure, a clean print, and a cancel during Print Page.